On the simulator's keyboard form, a key held down with the mouse, or latched in toggle mode by a click or Space, does not look different from a released key, even while the firmware reads its column bit as set. The key should be drawn down and show its switch picture lit for exactly as long as its bit is pressed, and return to normal on release, so the user can see what the firmware sees.

Right now SetKeyDown updates the column state the firmware reads, which the test checks through app.GetKeyColumn. Nothing ties the key button's look to that bit, though. A mouse press sets bit 0x10 in column 3, but the button is not drawn pressed, and once events are processed there is no lit switch. In toggle mode a click latches 0x01 in column 5, and the button looks the same as every released key. I plan one place, ShowKeyState, that every path through SetKeyDown goes through: mouse, Space, toggle click, mode switch and "&All Up". It picks image 0 or 1 of the switch from a shared SwitchPicture(pressed) and sets the button down. Keeping the picture next to the bit is better than reacting to the button's own pressed or checked state. Those states drop on release and do not follow bulk releases such as "&All Up" or a mode switch, which clear bits directly. The header also needs a forward declaration for QIcon.

For tests, I add KeyShownDown(column, row) as a public query. It should report true right after a press and still true after processEvents, so nothing resets the look behind the bit's back. After release it should report false, and the grabbed image of the key should differ from the one taken while held. That proves the picture really changes and not just a flag. In toggle mode a click should show the key down, and Space should release both the bit and the look.